When two copies of the program write beside the same file, one copy's cleanup of old temporary files can delete a temporary file that the other copy is still filling. That copy's write then fails or loses data. Cleanup should remove only leftovers whose maker is no longer running, and a write's own temporary file should stay untouchable until it is renamed into place. Separately, a brand-new file always gets 0644 whatever the user's umask says. New files should get the permissions any other program would give them.

Today `createTemp` calls `mkstemps` on the marked pattern and returns the descriptor. `stageTemp` fills it, syncs it, sets its mode and closes it. `writeWith` then renames it over the target. `removeLeftover` removes any plain file or link carrying our mark. Nothing tells a stale leftover from a temporary file another live process is in the middle of writing. So a second copy running its cleanup can unlink the first copy's file out from under it, and the rename then fails or carries an empty name.

The fix is to tie ownership to something the system releases by itself when a process dies. An exclusive `flock` does this. The maker locks the temporary file the moment it exists and keeps the lock until the rename. A cleanup opens a candidate, tries the lock without waiting, and removes the file only if it gets the lock and the name still points at the file it opened. I prefer this to age thresholds or pid files: a slow writer has no age limit, and a pid can be reused. The lock and name-check helpers live in the shared file-io code, because the hidden-folder cleanup needs the same rule. `writable` moves there for the same reason.

There is a race at creation. A cleanup may lock, unlink and release a freshly made file in the gap before the maker locks it. So after locking, the maker checks the name still refers to its descriptor. If it does not, or if someone else holds the lock, it closes that file and makes a new name. I cap this at 100 attempts and report `EEXIST` after that, so a pathological loop cannot spin forever. On a file system without locks the maker goes ahead. The cleanup's claim there can never return Ours, so it removes nothing, and the maker's file stays safe.

Keeping the lock past `stageTemp` needs care. `stageTemp` closes its descriptor, and the lock belongs to the open file description. So I `dup` the descriptor into an optional out-parameter before the close. The lock stays with the duplicate. `writeWith` holds that duplicate in a local `Descriptor` that lives until the rename is done. If the close itself fails, the hold is dropped before the unlink. Callers that pass nothing keep the old behaviour, since the new parameter is a pointer, probably with a null default in the header; those callers need a look. Links found by cleanup are still removed directly, because they are kept second names, not files being filled.

The mode fix is small. For a new file or one replacing a link, `fchmod` gets `0666 & ~processUmask()` instead of a fixed 0644. `processUmask` reads the mask without the set-and-restore dance of `umask()`, which is not thread-safe. It falls back to 022.

Tests should cover three cases. First, an unlocked marked file beside the target is removed by cleanup. Second, a marked file locked through another open description stays; a separate `open` in the same process conflicts under `flock`, so one process can simulate a second copy. Third, a write still succeeds while a rival cleanup runs. For the mode, a new file written under umask 077 should come out 0600, and a replaced regular file should keep its old mode.